Each fuzz entry builds its own copy of the built-in smell dispersion constants with the same lambda, so the workbook, batch and outlet entries repeat identical setup. The entries should share one place that provides these defaults, so they cannot drift apart.

Today this workbook fuzz entry holds a function-local static SmellParams. A lambda fills it through SetDefaultSmellParams, and its address goes into settings.params. The batch entry and the outlet entry (the one that calls ComputeResults) repeat the same block word for word. Each of those copies is built once per process. Nothing about them is wrong, but three copies of the same setup means a change to how the built-in constants are prepared has to be made three times.

The shared fuzz header already gathers what every entry uses, such as CheckShownOutcome. So I am adding a function there that returns a const reference to one static SmellParams, built on first call with the same lambda. It keeps the lazy, build-once behaviour, and the pointer it gives stays valid for the whole run. The header needs model/smell_params.h. Each entry then passes the address of that reference where it used its own static. The entries should behave exactly as before, so running the existing fuzz corpora still produces the same outcomes.